Plug-in lookup assumes every plug-in file ends in ".so". That is wrong for a Windows build, where plug-ins are DLLs. Name resolution, folder listing and name stripping should use the platform's own library suffix, and the locator's header comments should say so, so that a Windows port can find and load plug-ins.

Today resolvePluginPath, listPluginFiles and pluginNameOfPath hard-code ".so", and listPluginFiles checks the name length against a literal 3. The locator also owns folderOfRunningProgram, which reads /proc/self/exe. Both are tied to the POSIX loader, so I am moving the suffix and the executable-folder lookup into the library-opening code, which already includes dlfcn.h. There I define pluginFileSuffix as ".so" and the folderOfRunningProgram implementation. A Windows counterpart can then supply ".dll" without platform checks scattered through the locator.

The locator now compares against pluginFileSuffix and uses std::strlen for the length checks. The header keeps its ".so" wording for readability but notes that a Windows build uses ".dll" via pluginFileSuffix. The slash test for paths still only looks for '/'. That probably needs a separate look for backslashes on Windows. Tests should pin down that a bare name resolves to folder plus suffix, that a name already ending in the suffix becomes "./name", and that stripping removes exactly the suffix.